The marker buffer behind bookmarks and ranges slows down badly when markers are made or dropped away from the current edit point. A typical case is a macro that keeps moving a counter bookmark near the start of the document while it appends text at the end. Every create jumps the edit point across the document and back. Dropped markers deep in a stack linger until a later sweep over every bookmark. Creating or dropping a marker anywhere should cost about the same as doing it at the edit point. Marker positions, gravity at the edit point and owner lookups must behave exactly as they do now.

Today `Create` clamps the position, calls `MoveGap(position)` and then `Push`es the marker onto whichever stack the gap move left on top. A bookmark created near the start while edits happen at the end therefore drags the gap across every marker in between, and the next edit drags it back. `Release` works lazily. It sets `m_released` and bumps a counter. It then searches only the top 16 entries of the marker's own stack to erase it. Anything deeper stays in the vector until a gap move or `Compact` meets it. Because of this, every reader, such as `OwnersNear`, has to skip released markers, and a long run of far-away drops builds up into a full sweep.

Both stacks are already sorted by `m_value`: the front by ascending position, the back by ascending distance from the end. So a marker's slot can be found by its value without moving the gap. I plan to replace the two vectors with a sorted stack type keyed by a small `ValueOf` functor. The header's `CSortedStack` probably needs to support insert and erase at a keyed place, plus a visit from the top that can stop early. `Push` becomes `Place`. A marker standing exactly at the gap goes to the side its gravity asks for; otherwise it goes into its sorted slot on the side where it stands, with the value stored as a position in front or a distance in back.

`Release` then takes the marker out of its stack immediately. That removes the need for the `m_released` field, the counter, `Free` and `Compact`, and `OwnersNear` can drop its released check. `Marker` has to be defined in the header, since the functor and the stack type need its layout. Equal values need care: erasing has to find the exact pointer among ties, not just any marker with the same value. Span owners still go through `SetSide` and `Close` so that `m_open` stays right.

Tests should cover several things:
- Creating a marker far from the last edit leaves later edits touching only nearby markers, and positions stay correct.
- Releasing a deeply buried marker means `OwnersNear` and later edits never see it again.
- Markers tied at one position can be released individually.
- Both gravities behave correctly at the gap.